Map legends cut long labels and titles short. A band label like "over 449,296 to 1,100,000" can end up as "over 449296 to 110…", and that reads as a different range. The numbers need to stay correct, so legend labels and titles should always appear in full.

Today AssembleMap builds a top-level config that only switches off the view stroke. Every legend therefore falls back to Vega-Lite's default label and title limits. Those defaults truncate long text with an ellipsis. With range labels, a cut-off upper bound is worse than ugly: "110…" looks like a real value. Thousands grouping is coming to Shown, so labels such as "449,296" get a bit longer, and this becomes more likely.

I could shorten the labels or abbreviate the numbers, but that only hides the problem. I'd rather set labelLimit and titleLimit to 1000 once, under config.legend. That covers every legend on the map, including the colour legend for chart series, and no layer has to repeat it. The config already holds the view entry, so legend just sits beside it. A test should check that the assembled spec carries both limits and that the view stroke is still null.